When a text slot's value needs no conversion, the generator forgets that result. Every later call with the same text scans it again, even with memoising on. Identical unconverted text should be recognised from the memo, like converted text, so repeated page generation stays cheap.

Today `Converted` answers from the slot's memo only when `keepConverted_` is on, the memo is valid and its raw text equals the input. For `Source::Text` that `NeedsConversion` says is fine as it is, the function returns `raw` but clears `memo.valid`. So the next identical call misses the memo and runs `NeedsConversion` over the whole text again. The fast path exists so a long title is not copied, which is why I still return the caller's view.

I will add a `same` flag to `ConvertedText`. In that branch the memo becomes valid only when memoising is on and the text fits within `kMemoLimit`. Only then is `raw` copied, so very long text still costs nothing extra. A memo hit with `same` returns the incoming `raw` rather than `converted`. On the converting path `same` must be cleared first, so that a slot switching from plain to converted text never returns raw by mistake. I assume the code further down still fills `raw` and `converted` and sets `valid` there; I need to check that. Tests should cover: repeated plain text in one slot; plain text, then text needing conversion, then plain text again; text over the limit; and memoising turned off.